The RDS RadioText tab and the RadioText expander each keep their own private copy of the rule for reading the placeholder digit that follows '$'. The copies are identical today, but nothing keeps them in step. The preview should read placeholders exactly as the expander does, from a single definition, so that the two cannot drift apart.

Right now the expander's anonymous namespace holds hexDigit. It returns 0..9 and A..F with *upperOrDigit true, and a..f with it false, and it always writes through the pointer. TabRDS::replaceTags has its own tagDigit with the same value mapping and no flag. I want one public static on RadioTextExpander that both callers use. The header comment will state the contract: 0..9 and A..F set *itemDigit true because the text also carries a RadioText+ item, a..f give a plain replacement, and anything else returns -1. I'm not moving the helper to a free function in some shared header, because the meaning of the flag belongs to the expander.

The tab doesn't care about the flag. So the pointer defaults to nullptr and is only written when it is non-null. The returned value has to stay the same for every character: the a..f fallback only applies when no digit or uppercase letter matched. The flag is now true exactly when the value came from 0-9 or A-F. That matches what upperOrDigit meant before. compute() just switches to the new name. The tab's .cpp has to include RadioTextExpander.h, and its local namespace goes away. A test should pin down the value and flag for '0', '9', 'A', 'F', 'a', 'f', 'G' and '$', and check that a null pointer is accepted.